Every radio family's channel record carries its own copy of the same plumbing: the row-limit struct, the range check on a kind, Clear, and the FieldMin, FieldMax, FieldFlag, GetMin and GetMax accessors. The copies have already drifted in small ways, and each new family means pasting them again. I want one shared definition of this behaviour that each family's record reuses. A family should only supply its own limit table and say which kinds are bounded. The values callers see must not change, so the adjust cells and other generic code can rely on them for any family.

In this file, an unnamed namespace holds a Limit struct and a kLimits table of min, max and flags per kind. Free helpers InTable and Bounded sit beside it. Bounded excludes kinds 6, 7, 17 and 26. FieldMin, FieldMax and FieldFlag return 0 for a kind outside the table, and FieldFlag masks flags with 1. GetMin and GetMax give the table value for bounded kinds, and 0 or 100000000 for the rest. Clear saves the image pointer, assigns a default datCh and restores the pointer. The other family's file has almost the same code, except that its GetMin and GetMax bound every kind in the table. That is the only real difference between the two, and it is buried in duplicated bodies.

I'm moving the shared parts into a CRTP base that the family's datCh derives from. That base supplies Clear, InTable and the five accessors. Each family keeps its kLimits table, now typed with the shared row-limit struct, and returns it as a span from a static Limits(). It also declares a static Bounded(). Here Bounded stays out of line with the 6/7/17/26 exclusion. In the other family it is an inline wrapper around InTable. I prefer a per-family hook to a flag column in the table. The rule is about kinds that lack a table of their own, not about a row's permissions, and a hook keeps each table as it is today.

I need to watch a few details. TableRows is a free function outside the class, so once the local InTable disappears it has to call the inherited static as datCh::InTable. The base must keep the exact fallbacks: 0 for FieldMin, FieldMax and FieldFlag outside the table, and 100000000 from GetMax for unbounded kinds. Kinds 6, 7, 17 and 26 have {0, 0, 0} rows here, so FieldMax gives 0 for them while GetMax must still give 100000000. The base's Clear must also leave the image pointer alone, as the current one does. The other family keeps TableMax on top of FieldMax, and that has to resolve through the base. The header comments move to describe the inherited members. Making CanAccess public and the adjust cells' switch to a frame-held record belong with this work, but those are separate edits.

For tests, for each family I'd sweep kinds -1, every index in the table, and kKinds through all five accessors, and compare the results against the values the current code gives. The sweep should check kinds 6, 7, 17 and 26 here specifically. It should also check that FieldFlag returns only bit 0, since kinds with flags 2 must report 0. Finally, a Clear test should confirm the record is back to default fields with its image still bound.